Reading a MIR refund can give different results depending on whether its lines keep their trailing blanks. When the line holding the "AU:" field keeps its blanks, that field runs on into the "CR:" line below it, and the commission and fee on that line then read 0. The line-ends test currently excuses this by leaving those elements out of its comparison for one fixture. The field should end at its own line, and the test should compare every element. The test should also cover more bookings where blank, padded or missing values could depend on trailing blanks.

The line-ends test reads each fixture in kFixtures, then reads variants of it built by Variant with each line-end style and with trailing blanks either kept or dropped. For each variant it checks the TWPNR, warnings, detected type and locator against the original read. With blanks kept the TWPNR must match exactly. With blanks dropped, both sides first go through WithoutBlanksEndingTexts. On top of that, kAwaitingMends names elements to strip with WithoutElements before comparing. Right now that applies only to mir/full.mir.crlf, where AirlineAuthority, CommissionRate, CommissionReturned and PenaltyFee are skipped.

The comment on that table gives the cause. The refund's "AU:" field does not stop at the end of its line when the line keeps its blanks, so it swallows the "CR:" line. The parser fix that makes the field end at its line belongs in the MIR reading code. Once it is in, the exemption has nothing left to hide. Leaving the exemption in place would let a regression of exactly this fault pass unnoticed, so it has to go.

I am removing the whole mechanism, meaning the struct table, WithoutElements and the lookup of `awaited` in the loop, not just emptying the table. An empty allow-list with a helper still attached makes it too easy to park the next fault there instead of mending it. The comparison for dropped blanks becomes plain again: WithoutBlanksEndingTexts on the variant's TWPNR against the same on the original. The exact comparison for kept blanks stays as it is.

Fixing full.mir.crlf proves the case where the original file has blanks and the variant drops them. It does not cover a refund whose key lines never had trailing blanks in the first place. I will add a MIR fixture whose refund key lines come without them, so that the variant adding or keeping blanks is compared against a bare original. The same worry applies to other readers wherever a value can be blank, padded or absent, because that is where trailing blanks most probably change what gets read:
- a BSI booking with a blank customer, and one with no customer at all;
- an Evolvi4 booking with a padded account;
- Evolvi bookings with no account and with no transaction;
- Trainline bookings with a blank account, a corporate booking, and one with no account.

Each new fixture file has to exist under the fixture directory and load cleanly, because the test asserts that the original TWPNR does not contain "load failed". I should also check that every fixture is registered with the type that matches its content (crsEvolvi4 against crsEvolvi, for instance), since the detected type is compared too. If any of these new fixtures turn up a real difference with blanks dropped, that fault needs mending in its reader rather than an exemption here.

What the test should pin down, for every fixture, every line-end style and both blank policies, is that the TWPNR matches. It must match exactly when blanks are kept, and apart from blanks ending texts when they are dropped. Warnings, detection and locator must match as well, with no element skipped. For full.mir.crlf in particular, the authority, commission rate, returned commission and penalty fee must now read the same in every variant.